When a winget scan of installed packages goes wrong, for example the list or export run crashes, times out or exits with an error code, the app treats the empty or partial answer as the truth. Every entry can end up marked "not installed" and its installed version lost. A failed scan should leave every entry as it was before, including unknown ones. The failure should be logged once and kept as the current scan error. A later good scan should clear it.

Right now refreshInstalled resets every entry's installed state before it awaits winget.installed(). It only recovers from an exception, and then it just logs texts::scanFailed and leaves the entries reset. Worse, a run that returns normally but failed inside, a crashed list or an export with a bad exit code, is handled like any good answer. Zero packages from a crashed run then marks the whole list not installed. The winget side now reports per-run failures in InstalledInfo's failures list, so I need to act on that here.

Before the reset I record, per entry pointer, the pair of installed and installedVersion. A restore lambda writes the pair back for every entry still in apps. Entries added while the scan ran have no record, so they keep the reset, unknown state, which is what they were anyway. I key by pointer rather than id because the list can change under the coroutine. Both failure paths, non-empty failures and an exception, call restore and set scanError, the joined failures or what() of the exception. Both log once. The failures path returns before installedPkgs, launchCache, the keys and the resolve step are touched, so the last good inventory survives. The scanned line is not logged. scanning is set false and announce() is called on each exit path. A successful scan clears scanError. std::tie needs <tuple>.

A test should pin this down for several cases: a crash of both runs, a list crash alone, and an export exit code alone. Installed and version must be kept, false must stay false, and a meanwhile-added entry must stay unknown. lastScan and installedPkgs must be unchanged, scanError must name the failure, and there must be exactly one failure log line.